The texts our message boxes show (the finished-puzzle result, help, About, and the save-failure message) each build their lines separately and join them with a carriage return in their own way. They should share one place for that joining, so every box separates lines consistently and future boxes follow the same rule.

In Game::tileClicked, the solved-puzzle message is assembled by hand. It concatenates the "Skládanka je složena. " text, the moves text and "Váš čas: " plus the time, with a QChar(u'\r') between each part. The main window keeps a private joinLines helper in an anonymous namespace for its help and About texts. The save-failure text calls QStringList::join with '\r' itself. So one rule (lines separated by a lone carriage return) lives in three places, and it is easy for a new box to drift from it.

I'll move joinLines into a small shared header under board/ and include it in the game, the main window and the save-failure code. The result message then becomes a three-element list. The output string should stay byte-for-byte identical: the same three pieces, including the trailing space after the first sentence, separated by '\r', with no trailing separator. A test should pin exactly that string for known moves and time values.